The enum declarations in this header are written in a compact one-line style with the opening brace on the same line. That no longer matches how the rest of the codebase is being formatted, where enums put the brace on its own line and list one enumerator per line. The header should follow that shared layout so a formatting pass leaves it untouched and diffs stay readable. Behaviour and values must not change.

Today the header declares TdxLayoutAlignHorz, TdxLayoutAlignVert, TdxCaptionLayout, TdxLayoutDirection, TcxLookAndFeelKind and TAlign each on a single line. TModalResult already spreads its enumerators over several lines but keeps its brace after ": int". Neighbouring sources are moving to a style with the brace on its own line and one enumerator per line. TPlace and TcxTimeEditTimeFormat get exactly this treatment, and long signatures are re-wrapped to a wider column. This header is probably just one more file that has not been brought in line yet. I expand each enum to that shape and move TModalResult's brace down. I am not hand-picking some other layout, because the point is that a formatter run over the tree should find nothing left to change here.

The one thing that must hold is that nothing semantic moves. Enumerator order stays exactly as it is, so the implicit values of ahLeft through ahParentManaged, clLeft through clBottom, alNone through alClient and the others are unchanged. Code that compares or stores them as integers keeps working. TModalResult keeps its int underlying type and explicit numbers. The comments above each enum stay where they are. Another file in the same batch does change Relayout's ordering, but that is separate. This header carries no logic, so the check is simply that the project still builds and that re-running the formatter over the file produces no changes.